The margin conversion code decides whether a left or right margin value is "auto" by building a lower-cased copy of the string and comparing it. The same happens in IsAuto. These checks run for every margin property during layout, so each one pays for a string allocation it does not need. I want the check to make no copy, and "auto" must still match in any letter case.

Today ConvMargPropRaw, for MarginRight and MarginLeft with a string value, calls htLowerCase(VarStr(V)) and compares the result to u"auto". IsAuto does the same after it has ruled out integer values. Each call builds a new string only to throw it away. I plan a small helper in the anonymous namespace. It takes a ThtStringView, returns false at once unless the length is 4, and then compares each character to the matching letter of "auto" after ORing it with 0x20. Both call sites then use it, and their logic stays the same: Auto is assigned, CD.AutoCount is incremented, and the integer path in IsAuto is unchanged.

The OR trick folds only ASCII upper-case letters into lower case. Among 16-bit values, only 'A'/'a', 'U'/'u', 'T'/'t' and 'O'/'o' map onto the target letters, so no stray character can match. htLowerCase may handle non-ASCII case folding differently, and I should check whether any such input could have matched "auto" before. Tests should cover "auto", "AUTO", "AuTo", "auto " with trailing space, "aut", an empty string, and lookalikes such as "AUTO" with '@' in place of 'A'.